Unpacking a release opens and reads the archive's central directory twice: once to count entries for the progress display and once to check that it fits on the install disk. This is redundant work. The archive should be opened once for both facts, with the space check and progress behaving as before.

Right now unpack_release calls archive_entry_count to fill vc.entries. Then enough_space_for calls archive_unpacked_size. Each of these opens the zip with zip_open, reads it and discards it. The sizing function already walks every entry, so it already has the count. I'll give archive_unpacked_size an optional int* entry_count and drop archive_entry_count completely. That is better than keeping both functions around a shared helper, because there is then only one pass and one API. enough_space_for passes &vc.entries and learns the count along the way, and I note that in its comment. The fuzz harness passes nullptr.

Edge cases: the count keeps the same clamp at INT32_MAX. When the archive cannot be read, the function returns -1 before writing the count. vc.entries then keeps its old value where it used to become -1, but the unpack aborts anyway. A test should check that the returned count matches the number of entries, and that a null pointer is accepted.